When a chase request from AppleScript arrives just after the music cue starts, the running count's start time is overwritten before the GO decides whether to go ahead. If the GO is then refused, the running count is left with a wrong origin. A refused chase should leave a running count exactly as it was.

Right now, chaseFromApplescript::performDefaultImplementation sets s.go.state.countStartTime to the Script cue's time when elapsed is under 1.0, and only then calls goToBar. goToBar can still refuse for several reasons: an unusable reply, slices more than 100ms from a bar line, or a bar out of range. After a refusal, countStartTime belongs to this chase while everything else belongs to the earlier GO. goToBar is also being changed so that it builds the score and playback maps locally and commits state only when the GO goes ahead. Writing into state from here before the call would defeat that. So I pass *goTime as an optional chase start and let goToBar apply it at commit time. The cue ID handed to the QLab side stays set before the call, as it was.

The standby branch still writes countStartTime directly. It does not go through goToBar, so I leave it as it is. Tests should give a refused GO an explicit chaseStart and check expectEarlierGoState, including countStartTime. They should also check that a GO that goes ahead takes the chase start as its count origin.